On the results screen, when a refreshed history page changes what a race card shows, such as a new placing, the card is thrown away and built again. If the keyboard focus was in that card, it is lost. Focus is also simply dropped when the focused card's race leaves the list or loses its official link. Instead, a changed race should update its card in place and keep the focus. A focused card that has to go should pass the focus to the nearest listed race that has a link. Relisting thousands of races on every page should also stop re-reading each race.

Right now FederationRaceList ties each card to a string in `keys`, built from federationRaceKey, which is what the race shows. `built`, `spares`, `measured` and `indexOfKey` are all keyed by that text. So a card survives a call to setRaces only if its race shows exactly the same thing. When a placing changes, the key changes, the old card goes, and a new Glass is built. Whatever control had the focus inside it is destroyed with it. On top of that, every setRaces computes a full text key per race. A FISI history holds thousands of races and arrives page by page, so that work repeats for the whole list on each page.

The fix is to separate which race a card belongs to from what it shows. A card should stay with its race, identified by id, date and discipline, and only rewrite its texts when the shown content differs. I'll key everything by a small value type, a Slot. It holds the identity as one hash plus which occurrence of that identity in the list it is, so two equal races listed twice don't fight over one card. `indexOfSlot` replaces `indexOfKey`. `repeats` records the occurrence only for the indices that need it, and `requested` becomes an optional Slot. The card itself needs to be able to take new texts. Plain Glass can't do that, so I'll introduce a RaceCard that buildRow returns and that built and spares hold. federationRaceKey stays, but now it only decides whether a card's texts need rewriting.

The identity hash is exactly what the pager's new FederationRaceIndex carries. It works the hash out off the main thread while merging pages. So setRaces gets an optional `identities` argument. When it is given, in the races' order, the list trusts it and skips reading the races. When it is empty, the list computes identities itself. The index only describes `races` while the two travel together, so callers must pass it only alongside the same list. I'll note that in the comment.

Focus is the delicate part. Deleting a card with focus immediately lets Qt move the focus somewhere arbitrary. So I'll add retire, which takes the card out of the list at once but deletes it later. I'll also add a `relisting` flag so the focus handling can tell a relist from ordinary navigation. If the focused card's race left the list, or its link did, focusNearest picks the nearest race with a link. When its race left, `index` is where the following race now stands; when only the link went, the race is still at `index`. On a tie the race after wins, and with no linked race at all the focus moves on past the list. Reaching that race may mean building a card that isn't on screen yet, hence showIndex. focusRow gains a Qt::FocusReason so a relist can hand focus over with a reason other than Tab. dropSpares flips its meaning to drop the spares whose slot no listed race has, or all of them.

The edge cases are a race listed several times, a race moving position while keeping its slot, and `firstLinked`/`lastLinked` at the ends. Measured heights should probably be dropped for a card whose content changed, since a placing or figures line can alter the height.

Tests should pin down several things. After a placing change, the same card widget survives, shows the new placing, and still holds focus. Removing the focused race sends focus to the nearest linked race, and to the later one on a tie. Losing a link does the same without the race moving. With no linked races left, focus leaves the list. Duplicates get distinct cards. Passing precomputed identities gives the same cards as omitting them.